Numbers in WKT, such as an epoch, are read by a rule of their own. It probably accepts "inf" or "nan" and refuses a leading "+", unlike the command line. WKT numbers should follow the same decimal rule as every other number in the tool, with blanks around them still allowed.

Today the local `number` helper trims the text and hands it to `std::from_chars`. That returns nothing on a range error or when the whole text is not used. But as far as I know it still takes "inf" and "nan", so a non-finite value can come back, and it refuses a leading '+'. The rest of the project now reads numbers through the shared `decimal_number`. The `--epoch` option and `--max-residual` already use it, and the motion parser uses it too. So a WKT epoch is the odd one out. It would be wrong to copy the motion parser's shape check in here, because that only builds one more private rule.

So I keep `trim` and only pass the trimmed text to `decimal_number`. Blanks around a number are normal in WKT, so the WKT reader still allows them. The command-line readers instead take a field as it stands. The header needs to be included. A test should pin down that " 2020.5 " is accepted, that "inf", "nan" and an overflowing exponent are refused, and that a "+" sign is handled the same way `--epoch` handles it.